The virtual-clock run command needs to reject a melody file before it starts building the headless control and the clock. Today the only check of the file lives inside the loading routine, and that routine also empties the parts and loads the file. The command needs to refuse a missing, non-regular, unreadable or too-short file up front, with the same message the load gives, so that a bad path fails cleanly instead of partway through a run.

Today loadMelodyFile does two jobs in one body. First it checks the file: it asks RVN_Filesize for the size, reports "no such file, or not a regular file" when the size is negative, then opens a probe and rejects a file FileLoad would ignore. After that it zeroes onpcnt for each part and calls FileLoad. The new virtual run has to validate the melody before it sets up a VirtualClock, a MIDI recorder and a HeadlessControl. Only later does it hand the path to headless->load. Calling loadMelodyFile at that point would load the file into the module early, which is a side effect the run should not have.

So I split out checkMelodyFile, which runs those checks and returns the same problem text, and declare it in the header. loadMelodyFile then calls it first and keeps its own store and name locals for the reset and FileLoad. Its behaviour stays the same. A test should check that checkMelodyFile leaves onpcnt untouched, that a missing file gives the same message from both functions, and that loading a valid file still works.